The REG_SZ string encoding (UTF-16LE with surrogate pairs and a terminating zero) is private to the registry implementation. Other code that needs the exact bytes a string value holds cannot get them without copying that logic. Make the encoding available from the platform registry interface.

Today the registry implementation has its own anonymous-namespace helper, toUtf16. It writes each wchar_t as a little-endian 16-bit unit. Where wchar_t has 32 bits, a code above 0xFFFF becomes a surrogate pair. It appends a zero unit and rejects anything above 0x10FFFF. SetString is its only caller that I can see. Anyone else who needs the stored byte image would have to duplicate this, and a second copy could drift from the one that writes the value. I'll move it behind the platform header as RegistryStringImage, with the same contract, and have SetString call it. fromUtf16 stays local, since only reading needs it. I'm also tidying line wrapping in the files I touch.

The edge cases to pin down are these. A code above 0x10FFFF returns false. The image always ends in a zero unit, so an empty string gives two zero bytes. A supplementary character becomes exactly four bytes, high surrogate first. Lone surrogate values pass through unchanged as single units. A test should check these byte images. It should also check that SetString followed by a read returns the same text, including characters above 0xFFFF. The platform source files probably each need the new definition, and that still needs a look.